Transcoding to the "psp" format fails when the inputs lack a video or an audio stream, because the PSP muxer refuses a file without both. An audio-only or video-only source should still produce a valid PSP file. The missing stream should be filled with silence or black pictures for as long as the real content lasts, encoded with the current options.

The main loop in TranscodeLoop picks the next input to read by scanning every output stream and indexing run.InputStreams with ost.SourceIndex. A generated stream has SourceIndex -1 and no input behind it, so that scan has to skip it. Otherwise it reads out of bounds, or it could stall the choice of which file to read. Setup already marks such streams Generated and sets them as needing encoding. What is missing is where they get fed.

I don't want the generated stream encoded all at once at the end, because the muxer would then get badly interleaved packets. Instead, after each packet is handled, and before the progress report, I call FeedGeneratedStreams(false) so silence or black frames catch up to the real streams of that file. After the decoders are flushed at the end of the run, and before av_write_trailer, FeedGeneratedStreams(true) pads up to the real streams' end and flushes the generated encoders. A test should convert an audio-only input to psp, then check that the file opens and that its black video lasts about as long as the audio.